A mistyped or unknown "Privider" value in the [DATABASE] section is passed straight to the ODBC driver manager as the driver name. The service then fails to connect with an obscure driver error and no hint that the INI is at fault. On SQLite, a mistyped database file name silently produces a new, empty database. A SQL Server driver named explicitly, such as FreeTDS, also misses the connection attributes that the default gets. Unknown drivers should fall back to the engine's default with a clear configuration warning. A missing SQLite file should not be created unless creation is explicitly wanted.

Today `CadeiaOdbc` decides everything at the moment it builds the string. It trims `cfg.provedor` and treats an empty value or an OLE DB provider name as "use the default". Any other value becomes the driver name. On SQLite that means any non-OLE-DB text, even a SQL Server driver name, goes into `Driver={...}`. On SQL Server a typo reaches the driver manager unchanged. The extra attributes from `AtributosDriverPadrao` are added only in the default case, so an explicitly named FreeTDS connects without them. The SQLite string ends at `Timeout=5000;`, which lets the driver create a file of any name it is given.

The root problem is that the driver is chosen too late and never checked. `CadeiaOdbc` is a pure string builder with no way to ask the system what is installed and nowhere to report a doubt. `LeConfiguracao`, by contrast, already collects `avisos` for bad INI values. So I move the choice there: a new `driver` field in `Configuracao` holds the result, and `provedor` stays as written. The decision itself goes into a separate function, `EscolheDriver`, which takes the provider, the motor, an "is installed" callback and the warnings vector. Injecting the lookup as a `std::function`, with the storage layer's real check as the default argument, keeps the function testable without ODBC.

The rules are as follows. Empty or OLE DB names give the motor's default silently: "SQLite3" (now a named constant) or `DriverSqlServerPadrao()`. For SQLite, a name beginning with "SQLITE" in upper-case ASCII is accepted as written. For SQL Server, a name is accepted only if it does not begin that way and the callback reports it installed. A null callback counts as "not installed" rather than crashing. Everything else falls back to the default and adds exactly one warning that quotes the value and the default.

`CadeiaOdbc` then only uses `cfg.driver`. It still falls back to the motor's default when the field is empty, for configurations built by hand. Instead of keying the attributes off "was it the default", I derive them from the actual driver name. A small function returns `TDS_Version=7.4;ClientCharset=UTF-8;` for "FreeTDS" (compared in upper case) and nothing otherwise. That way both the default path and an explicit FreeTDS get the same treatment, assuming the platform default is probably FreeTDS where that matters. I still need to check whether anything else calls `AtributosDriverPadrao` before dropping it here.

For SQLite I add `NoCreat=1;` unless a new `cria_sqlite` parameter, defaulting to false, asks for creation. Code that legitimately creates a database will need to pass true, and I have to find those callers. The storage side should turn the driver's refusal to open into a clear `kErroArquivoBanco`. The header comments for `LeConfiguracao` and `CadeiaOdbc` need updating, and the header has to include `<functional>` and the ODBC header for the default argument.

Tests should check each branch of `EscolheDriver` with a fake callback. These cases are: empty and "SQLOLEDB.1" give the default with no warning; an installed SQL Server driver is kept; an uninstalled one falls back with one warning; a "SQLite…" name under SQL Server, or a SQL Server name under SQLite, falls back; and "sqlite3 odbc driver" is kept under SQLite. For `CadeiaOdbc`, tests should check `NoCreat=1;` present by default and absent with creation allowed, FreeTDS attributes for an explicit "freetds", and none for other drivers.